The builtin script interpreter's central class is called ScriptEnvironment. That name is easy to confuse with the C ABI's AVS_ScriptEnvironment handle, which wraps it. We want the internal class renamed everywhere so the two layers read clearly. Behaviour must stay exactly as it is.

Right now the C ABI struct AVS_ScriptEnvironment holds a member of type bv::builtin::ScriptEnvironment and includes its header. The same name therefore means two things: the opaque handle AviSynth callers see, and the internal evaluator that owns the variables, folders and function dispatch. I'm renaming the internal class to ScriptEngine and its header to script_engine.h. I'm not renaming the ABI struct, because C callers use AVS_ScriptEnvironment by that name and it has to stay stable.

In this file only two things change: the include and the member's type. I'm keeping the member called `environment`, so nothing else in the file needs to change. Everything else that includes the header or names the type also has to be updated: the evaluator, the function-table sources, the fuzzers, the test helpers and the fixtures. The out-of-line member definitions move with the renamed source file. EnvironmentOptions can keep its name. This is a pure rename, so the existing tests should pass once their type names are updated. What they need to confirm is that everything still builds and that the ABI entry points behave exactly as before.